The host tool's render command has three gaps. First, `--compensate` can leave the output misaligned: the latency is read right after preparing, so a plug-in that reports its latency only once it starts processing is compensated by the wrong amount, often zero. Compensation should use the latency the plug-in actually reports during the render, including when the input is shorter than that latency. Second, there is no way to render as a host's export does, where the plug-in is told the render is not real time; an `--offline` option is wanted. Third, on Windows the output lines should end in a bare newline, because scripts and tests parse it.

Right now `render` prepares the session, applies the sets, reads `session.latency()` and then makes one `session.process` call. When `--compensate` is given, that call passes the latency as `extraSamples`, and the output is copied from offset `latency` back to the input's length. The trouble is the order. `prepare` waits a short while for a latency report, but some plug-ins only settle their latency once audio flows, and the host hears about the change through its message loop. So the value read before processing can be stale, and the extra silence and the alignment offset are both wrong.

My plan is to process the input first and then call `HostSession::pumpMessages(50)` so that any pending latency change is delivered. Only then do I read the latency. Because the amount of extra silence is now known only after the main pass, I can't fold it into `extraSamples` any more. Instead I run a second `process` call on a cleared buffer of `latency` samples, and use the same silence as the sidechain when one is present. I'm assuming `process` carries on the stream without resetting the plug-in, which is what makes the silence a true tail. That still needs a check in the session code.

The aligned buffer takes samples from the main output starting at `latency` for `length - latency` samples, and the rest from the tail. Edge cases: if the latency is zero or compensation is off, the output is left alone. If the latency is at least the input length, nothing comes from the main output, and the whole result is taken from the tail starting at `latency - length`. That stays in range because the tail is exactly `latency` samples long. Both copies are guarded so that no zero-length copy is attempted.

For offline rendering, I add an `--offline` flag that calls `session.setOffline` before `prepare`. `prepare` then passes it on to `setNonRealtime` instead of always passing false. This matters because the processor's keep-alive must not run between blocks during an offline render, and the tests now check that. On Windows, I put stdout into binary mode at the very start of `main`, using `_setmode`, `_fileno`, `_O_BINARY` and their headers behind `JUCE_WINDOWS`. Otherwise every newline comes out as CRLF and breaks anything that compares the text. The usage text has to describe `--offline` and note that the latency is read once processing has started.

Tests should pin down several things. With `--compensate`, an impulse through a plug-in that reports its latency only while processing should land at sample zero. An input shorter than the latency should still give a correctly aligned result of the input's length. A render without compensation should be unchanged. `--offline` should make the plug-in see `isNonRealtime()`. Text output on Windows should contain no carriage returns.